The main window's search pane and its File menu export commands (bid calendar and project list) show every user-facing string as fixed English. That covers the search placeholder, the save-dialog titles and file-type filters, the "nothing to export" notice, the write-failure errors, the success summary, and the "System Message"/"System Error" box captions. None of these reach Qt's translation system, so a translated build still shows them in English. They should be translatable like the rest of the interface. Error and summary sentences should be whole units that translators can reorder, not pieces glued together around the path and error text.

Right now every caption in this part of frmMain is a QStringLiteral. A QStringLiteral is just a constant, so lupdate never extracts it and no .qm file can replace it. The search placeholder, the titles and filters passed to ui::current().saveFile, and the empty-selection notice are all untranslatable. So are the two write-failure errors and the "%1 project(s) were written to %2 ..." summary. The failure messages are worse than untranslatable: they concatenate a leading fragment, the path, ": ", the error and " ...". A translator could not move the path or the error to where their grammar needs it.

For code inside frmMain member functions the fix is plain tr(). For each failure message I turn the fragments into one source string, "The bid calendar could not be written to %1: %2 ...", with a matching string for the project list. I fill it with arg(path, error). The multi-arg overload substitutes both in one pass, so a path containing "%2" cannot be re-expanded. The summary keeps its chained .arg(rows.size()).arg(path). That works because the count is substituted first and the number cannot contain a marker, though I still need to check that rows.size() has a QString::arg overload that compiles. Default file names like "bid-calendar.ics" and "projects.csv" stay as QStringLiteral. So do object names such as "txtSearch". They are identifiers, not prose.

systemMessage and systemError live in an anonymous namespace, so they have no tr(). I could hoist them into members or pass the caption in. It is simpler to call QCoreApplication::translate with the context "brevant::shell::frmMain". That is the context tr() uses inside frmMain, assuming it is a Q_OBJECT in that namespace, which I should confirm. Then "System Error" gets one translation entry shared with the showError helper in the other frmMain source file, which uses the same context. That file needs the QCoreApplication include, and so does this one. frmPrinter has its own "System Error" under its own context, which is fine. The frmFind range helper uses the same translate approach with its class context.

There are some edge cases. The filter strings such as "iCalendar files (*.ics);;All files (*)" go through tr() whole. Translators must keep the ";;" separators and the glob patterns intact, which is worth a translator comment or at least a check in the .ts review. "project(s)" could become a proper plural form via tr's n argument. That would change the source text's shape, though, so I leave it as an ordinary %1 for now. The "..." suffixes stay inside the translatable text so the look is preserved in the source language.

Beyond this file, other dialogs still carry literals: frmPrinter, frmFind, and the job-list report path in the other frmMain source. They should be converted in the same pass so the shell is consistent. After that the .ts files need regenerating so the new messages show up.

For testing, the behaviour with no translator installed must match today's output exactly. The error text for a failed write should still read "The bid calendar could not be written to <path>: <error> ...". The success summary should still be "N project(s) were written to <path> ...". A test can also install a QTranslator with a stub catalogue for the "brevant::shell::frmMain" context and check that the message box caption and the placeholder pick up the translated text. It should also check a translation that reorders %1 and %2 to prove the arguments land in the right places.